The connection list currently hands every saved password, SSH secret and SSL key passphrase to callers even when they only need names and hosts. A single keychain failure makes the whole list fail. The store's lock is held during slow secret-store calls. There is also no way to remove a stored secret on update, because an empty field means "keep it". I want the list to report only which secrets exist, with a per-profile error note. I want explicit "forget" requests for each secret and fewer secret calls under the lock. New profiles should default to SSL mode "prefer".

Today `List` and `Get` both take `mu_`, read the file through `ReadLocked`, and call `FillSecretsLocked` on the profiles they return while still holding the lock. For `List` that means every secret value is fetched and returned. If any fetch fails in a way the fill lambda does not absorb, the whole call returns `Fail` and the UI gets nothing. `Save` also stores secrets under the lock, and so does `Delete` when it removes them. The secret store can be slow or prompt the user, so holding a mutex around it serialises unrelated file work. `ReadLocked` handles its own not-found, read-error and move-aside-on-parse-failure logic. The history store has nearly the same logic with slightly different behaviour.

I'll turn the fill into `FillSecrets(profile, values, in_list)`. It always records `has_password`, `has_ssh_password` or `has_ssh_passphrase` (picked by `ssh_auth_method`), and `has_sslpassword`. It copies values only when asked. All three lookups run before the first error is returned, so the flags are as complete as possible. `List` passes `values=false` and stores a failure in `secret_error` instead of aborting. `Get` gains a `SecretErrors` argument so callers that can tolerate a broken keychain get the profile with the note. Callers that need the secret can still fail hard. Both only hold the lock for `ReadLocked`.

For writes, an empty field must still mean "keep the stored secret". That is what `EmptySecretsOnUpdateKeepTheStoredOnes` relies on. So removal needs its own signal: `forget_password`, `forget_ssh_secret`, `forget_sslpassword`. A forget only deletes when there is a stored profile. The existing stale-SSH rule stays. If SSH is disabled or the auth method changed and no new SSH secret is given, the old one is deleted. The forget flags are cleared before the profile goes into the file, so they are never persisted. `WithoutSecrets` also clears the new flags and `secret_error`, which probably keeps them out of the file. The serialisation code needs to carry all of these fields.

`Save` now reads the stored profile under the lock, releases it, and stores secrets outside it. It then re-locks, re-reads and replaces or appends before writing. The gap has a cost: the profile may be deleted in between. I detect that as `vanished` and, just like a failed create, drop the secrets we just wrote via a new `DeleteSecrets` helper. A create assigns the UUID and now defaults an empty `ssl_mode` to "prefer". Group colour propagation moves inside the locked section so it applies to the freshly read list. `Delete` writes the file under the lock and removes secrets after releasing it.

The read path moves to a shared loader, `platform::LoadStoreFile`, that takes a parse callback. The connection store and history store then treat missing, unreadable and unparseable files the same way, and the local move-aside and logging code goes away. Read errors are wrapped as "read connections file". An unreadable file should make `List`, `Save` and `Delete` fail without being rewritten or backed up. I still need to check that the loader keeps the unparseable-file backup the existing test expects.

Tests should pin down several things. Listed profiles carry no secret values but correct `has_*` flags, with the SSH flag following the auth method. `Get` still returns the password. The first saved file shows `"ssl_mode": "prefer"`. A permission-denied file yields the exact wrapped message from all three calls, leaves the content untouched and creates no backup. Forget flags remove a secret while empty fields keep it.